Loading a large text into the rich-text view freezes the interface until the whole document is laid out, so the window stops responding. The text should instead be laid out progressively, keeping the application responsive. Separately, the view and the panel cannot be used together because both declare the bevel-cut enumeration.

Today adoptDocument swaps in the new QTextDocument, deletes the previous one, puts the cursor at the start and scrolls to the top. Layout of the whole loaded text then happens in one go, which stalls the event loop on big files. I want each adopted document laid out in slices. So the view gets a pacer member, included in its header and started at the end of adoptDocument with the new document. Doing the work in slices keeps the control's own loading path unchanged apart from the one pacer call added at its end. The awkward case is adopting another document while an earlier one is still being paced, since that earlier one is deleted just before. The pacer has to drop it cleanly and must not touch it after it is gone.

TBevelCut is declared in both this header and the panel's header, and the two versions differ. This one has bvSpace and the panel's does not, so including both headers breaks the build. I am deleting both copies. The enumeration needs a single home that both include, and I still need to check which header that is. It should keep bvSpace. While I am on bevels, I am also dropping the one-pixel shrink of the rectangle that paintBevel draws into.

Tests should pin down three things. A large load lets queued events run before layout finishes. Scrolling to the end eventually reaches the real end of the text. Replacing the document while it is still being laid out does not crash.